In the time summary, when some programs' readings fall below the clock's resolution, bf is still marked as the fastest because it is the only cell with a median. That claim is unsupported, because the cells below the clock could be faster. No program should be named fastest in that case. bf should show its seconds per iteration instead.

Today `compare::time_summary_rows` picks the fastest program by looking only at cells that have a median. In the zero-reading test, bf is the only such cell, so row 1 column 3 reads "bf", while columns 6 and 7 read "<clock". A "<clock" cell means the reading was too short to measure. It does not mean the program was slow, so it may well have been quicker than bf. Ranking only the measured cells ignores this and reports a winner that may be wrong.

The fix I want: when any cell in the row is below the clock, name no fastest program. The fastest column shows "-" in that case. Each measured program, bf here, shows its absolute seconds per iteration instead of a multiple of a fastest that isn't known. The "<clock" cells stay as they are. The test should pin "-" in the fastest column and keep both "<clock" assertions. It probably also needs a check on bf's own cell format, which I still need to look at.